The column constants of the name-list model use a prefix style (ColId, ColOrganisation, ColName, ColTitle, ColSeq) that reads awkwardly next to the rest of the project's naming. This is being tidied across the model and everything that refers to it. The name-list view test still uses the old spellings. It should compile and keep checking the same behaviour against the renamed columns: the ID warning mark shows in full, and a ten-thousand-entry insertion arrives as one insertion.

This view test refers to the model's column enumerators by their old prefix names. In one place it writes "9999" into the ID cell of the first two rows, checks that row 0's ID cell carries a decoration, and checks that the space the cell needs fits within the header section width for that column. In another it checks that row 9999's organisation cell reads 单位9999 after a single append. The model now spells its columns with a suffix (IdColumn, OrganisationColumn, NameColumn, TitleColumn, SeqColumn). NameList's own code and the edits test already use that form, so this file would stop compiling if I left it alone.

The change is purely mechanical. ColId becomes IdColumn and ColOrganisation becomes OrganisationColumn. The assertions, the data written and the thresholds stay exactly as they are. I could add compatibility aliases in the model to spare the tests, but keeping two spellings would defeat the point of the rename.

I keep the values and comparisons untouched so the test still pins down the same things:
- a warned ID cell gets its decoration and is not clipped by the header section;
- a ten-thousand-row append emits one insertion and yields the expected row count and last organisation value.

Beyond this file, I still need to search the project for any remaining Col-prefixed uses, probably in the delegate or the view code, and update them too. The build should compile cleanly with no old names left.